Today the joiner can only write the frames of its inputs into one output file. Users who want the joined frames cut into pieces of a fixed number of frames each, one file per piece, have to join first and then cut with another tool. That means doubling the disk traffic and losing the tool's checks that no input is also an output. A --split option is wanted. It should write successive chunk files named from a number in the output name, and with --framemd5 it should keep either one checksum list or one list per chunk. Standard output, or a name without exactly one number, must be refused up front.

Preparation now does everything for a single output. It looks at the inputs and plans the join. It then makes the file the join is written into beside the output, tries what the file system can do, reserves room and makes the checksum file. Choosing the output's way and checking that no input is the output are private helpers in the implementation file. For a split, that one-output assumption is the problem. Each chunk has its own output file, and that file only matters when its frames arrive. Preparation cannot take a single output up front.

I'll give `PreparedJoin` the chunk size and a `ChunkPattern` for naming chunks from the output name's number. Zero chunk frames will mean an ordinary join. When the --framemd5 name also carries a number, I'll add a flag and a second pattern so each chunk gets its own checksum file. Otherwise the split keeps one list, continued across chunks. A refusal step comes first, ahead of looking at inputs. It refuses standard output, refuses a name with no number, and refuses a name with more than one number. A checksum name with several numbers is refused the same way.

The run has to open each chunk as it goes, so `takeOutput`, `takeChecksumFile` and `inputThatIsOutput` move out of the anonymous part and into the header. The run can then reuse exactly the single-output logic per chunk. The alternative is to preopen every chunk in preparation, but pipes make the chunk count unknowable, so that can't work. Preparation still refuses a chunk name that is an input, for as many chunks as the inputs' known frames fill. Later chunks, the ones pipes produce, get that check when the run takes them. The numbered comment on `prepareJoin` needs to list the new step 0 and the changed step 10.

Several edge cases need care. Inputs with no frames still make one chunk. The last chunk may hold fewer frames than the chunk size. Standard input that is itself a chunk file must be caught. The dry run should list the chunks and note that more may follow where pipes are read. Tests should pin down each refusal: standard output, no number, two numbers in the output name, and two numbers in the checksum name. They should also check chunk boundaries, that an input colliding with a later chunk name is refused before anything is written, and that both checksum layouts are handled.